When a pasted recipient's address names only a district, and several cities have a district of that name, the parser cannot tell which city is meant. It guesses or leaves the city wrong, even when the same entry carries a landline area code or a postcode that would settle it. Hong Kong and Macau are also not found when people write just 香港 or 澳门. The parser should use the area code or postcode to choose the right city and should accept those short names. The accuracy tests for both sample sets should then hold near the level the parser actually reaches.

Right now `loadBuiltIn` reads only the built-in region table and hands it to `parse`. Nothing in `RegionTable` knows which city a phone area code or a postcode belongs to. So when an address begins with a district name that several cities share, the parser has no second clue to use. In `addShortForms` the province branch strips 自治区 or 省 to make a short name. The special administrative regions end in 特别行政区 instead, so I expect they never get the short key that people actually type.

I'll keep the region file format as it is and load a second built-in table, `:/regions/citycodes.tsv`, after the regions parse. Each line holds a city name, its area codes and its postcode prefixes, separated by tabs. Keying on the city's full name lets me resolve it against the regions already loaded at `City` level, without giving cities ids in a new format. From the file I build two lookups. One maps each area code to a single city. The other is a list of postcode prefixes, because a prefix can cover more than one city. For that reason `citiesOfPostcode` returns every distinct matching city, not the first hit. The list is small, so a linear scan is enough. I also want a lookup for the first province whose name starts with a given text, so a hint can be matched against a province.

A few edge cases. Blank lines and lines starting with `#` are skipped. A line without exactly three fields, or with a city the region table doesn't know, fails the whole load and reports its one-based line number. A missing file gets its own message. For the short forms, the 特别行政区 check goes before the level test so that 香港 and 澳门 get their short keys whatever level they sit at.

Outside this file, the parser needs a step that settles a shared district from these hints. It returns a `RegionTable::Path`, so its header must include `RegionTable.h` instead of forward-declaring the class. Tests should check that an area code maps to its city, that a postcode shared by two cities returns both, that a bad line reports the right line number, and that 香港 resolves. The accuracy floors should sit just under what the parser reaches, so that one more wrong entry fails.